Several render tests each spell out, by hand, the same pass-through fragment program that draws its input picture unchanged. They pick a unique name, make the context current, write the program and parse it. The copies can drift apart and clutter the tests. Tests should be able to get such a copy program in one step.

Right now the planar read-back test and the pool read-back test each build the same thing. Each calls uniqueProgramName on a stem, calls makeCurrent on the widget, and writes a description naming "%1.frag" with no PARAMS. The shader is the same texture2D(mSample0, textureCoord) pass-through. Each then asserts that ParseConfCreateProgram returns 0. Only the stem differs. I want this sequence in RenderContext, next to writeProgram, because it already owns the widget and the programs folder. A free function would need both passed in.

The helper can't assert inside itself, since a gtest ASSERT in a non-void function won't compile. So it returns the name on success and an empty QString on failure. Callers then write ASSERT_FALSE(name.isEmpty()), which still stops the test before fragRenderForOtherThreadAgain runs. The header comment should state that contract. Other tests that write this shader by hand probably exist and still need a look. No new test is needed. The two existing tests should pass unchanged and still fail if the build fails.